Moving students between the main and the archive database happens in several steps that cannot share one transaction. On connections whose commits do not wait for the disk (SQLite at synchronous NORMAL, a server with synchronous_commit off), a power loss can keep a later step and lose an earlier one, and the recovery pass then cannot finish or undo the move. Every commit during a move or a recovery should reach the disk first, and each connection's own setting should come back afterwards. Students that another workstation takes away mid-move should also be named to the user, not met with a generic "not found".

Today a move to the archive copies the row into the archive, records it in the journal, and deletes it from main. The reverse move does the same the other way. settleAll replays whatever the journal left half done. That design assumes each step is durable before the next one begins. The connections are opened with whatever commit level they already have, though. For SQLite that is synchronous NORMAL, and on the server synchronous_commit may be off. A commit can then return before it is on disk, so after a power cut the main row could be gone while the archive copy never landed.

The fix belongs at the connection level, for the duration of a move. The database layer gets a DurableCommits guard. It reads the dialect's commit level, leaves the connection alone if that level already reaches the disk, and otherwise raises it and restores the old value in its destructor. Here I wrap both connections in a small DurableMove holder so that one ok() check covers the pair. I create it in moveAllToArchive, in moveFromArchive and in recoverMoves, each time before settleAll runs. Recovery writes too, so it needs the same ordering. The guard must not sit inside a transaction, and these entry points are outside one. If the level cannot be read or set, the move fails with the database error and nothing is written. recoverMoves reports main's last error if it has one, otherwise the archive's.

I also want a test to see the level during the checks, not only during the writing steps. So checkToArchive calls stepDone(Direction::ToArchive, 0) once the archive copy has been ruled out. moveFromArchive calls stepDone(Direction::FromArchive, 0) after the confirmation question and before settleAll. A hook returning false there is treated as a failure.

The second problem is the user-facing message. isDebtor currently treats any failure of balanceOfStudent as ambiguous and re-reads the row to guess whether the student vanished. That costs an extra query and can race. balanceOfStudent gains an optional missing flag. It reports a query error through setError, and sets missing only when the row is truly absent. That lets debtOf return None, Owes, Gone or Failed directly. The new Check::Gone separates "the checks saw him, then he went" from a plain NotFound. checkToArchive records the student's label as soon as it reads the row, so Gone and Pass both carry a name. The batch collects the labels of students that are gone at check time or that come back NotFound from the move itself, and shows them together in one message, 15006, with the list substituted for STD. That message replaces 14129 whenever anyone is in the list. 14129 stays for a batch where nobody was found and nobody was seen leaving. The result codes do not change: NotFound still results when nothing moved. For moveFromArchive, a row missing from the archive now shows 15007 before returning NotFound.

Edge cases I need to watch. With an empty gone list, tellGone must stay silent. A connection that is already at FULL or at a server level other than off must not be touched, so nothing is restored. The server setter has to quote the saved level, because it comes back from SHOW as free text.

The test should pin down several things. Both connections must be at the durable level ("2" or "on") at every step hook of both directions, including the steps of a recovery after an interrupted move. Each connection must return to its loose level ("1" or "off") after every move and after recoverMoves.